The command-line tool can dump, resave, generate and render passports, but it has no way to check one for mistakes. Common slips go unnoticed: an item clicked far off by accident, a label dragged away from what it names, a symbol left hanging after its carrier moved. Users want a `check` command that takes a passport directory or a database directory, lists these problems, and can print them as JSON.

The tool's main file keeps a table that maps subcommand names to handlers: dump, resave, generate, and render when SVPASS_HAVE_RENDER is defined. Usage() prints one line per command, and more than one for render. The checking itself lives in other files. There is a check context that measures every visible item once in a plain view, a finding list that stamps each finding with its rule code and severity, and placement rules for stray items, far labels and hanging symbols. What this file still needs is to register CmdCheck in the table, next to generate and outside the render #ifdef so it works in every build. It also needs a usage line, `check <passport-dir|database-dir> [--json]`, so people can find the command.

CmdCheck is declared in the shared commands header alongside the others, so no extra include should be needed. A test should run `check` on a clean passport and on a broken one. It should confirm that the command shows up in usage output and works in a build without render.